The engine-markup check measures how deeply elements nest, and a test helper measures parser depth with its own hand-copied walk. The two copies can drift apart, so the test could compare against a count the check does not use. There should be one shared measure of element depth, used by both the check and the tests, so they agree on the depth of every page.

Today checkedPage, for engine markup that checkPage judges TooSlow, parses the page into a DocumentHtmlTree. It then calls a file-local deepestElement on the GumboOutput, which walks from output.root with the root element counting as one, and compares the result against kMaxDocumentDepth. The test's parsersDepth repeats that loop word for word, testing for GUMBO_NODE_ELEMENT or GUMBO_NODE_TEMPLATE where this file calls isElement. That duplication is the problem. I will move the walk onto DocumentHtmlTree as a static deepestElement that takes a GumboNode. I make it static and not a member because parsersDepth has a raw gumbo_parse result and no tree object. Both callers then pass output->document.

Passing the document node changes where the walk starts. Its children sit in the document part of the node, not the element part, so the shared walk must read them from there. It must also keep the old count, with the html element at depth one and the document itself not counted. Otherwise every page shifts by one against kMaxDocumentDepth. Template nodes must still count as elements. The fit logic itself stays as it is: Unreadable when there is no output, TooDeep above the limit, Fits otherwise, and the tree is reset when the page does not fit. A test should pin that a page nested exactly to kMaxDocumentDepth fits and one more level is TooDeep. It should also check that parsersDepth agrees with the check on the same markup, including markup that contains template.